An array option that runs into a value it refuses behaves as if it had simply run out of values. It returns incomplete and keeps the elements read before it. For example, "-pair 3 -4" into unsigned, an out-of-range number, or a boolean 2. A refused value should instead reject the whole option as incorrect and leave the destination untouched. Only a missing value (the next option or a word) should mean incomplete.

Right now DYNCMD_RegisterArray loops over the tokens after the flag and breaks at the first one where convertValue does not return RET_FOUND. It cannot tell "there is no number here" from "there is a number but it is refused". A negative for UINT, 4294967296, 2147483648 for INT, or a BOOL8 of 2 all leave earlier elements written and report RET_INCOMPLETE, and the caller gets a partial array with no sign it was wrong. I will add a small check that a token begins with a number of the type's kind, using strtof for float and strtoll otherwise. A conversion failure on such a token means a refusal. I will snapshot the destination bytes first, restore them, and return RET_INCORRECT. This is simpler than tracking which elements were written.

The snapshot needs the element size. I will pull the switch out of DYNCMD_getArrayFromString into a shared helper so both use one table. Tests should pin down that "-a 1 2147483648" leaves {9,9}, and that "-a 1 -sensor" stays incomplete with the first value kept. -pair, -wide and -flips should become incorrect with their messages. The header comment needs to describe this too.